When the menu template named by the BBSFILE directive cannot be used, the run ends with its long-standing message: ".BBS template file '...'not opened! " or "template file '...' contains no tokens! ". These messages never say which configuration line asked for the template, and never say why opening or reading failed. Examples are a missing file, or a folder given by mistake. A user is left guessing. I want a placed line on standard error before the old message. It should give the configuration file and line that asked for the template, or the template's own file and line, plus the system's reason. The old run-ending messages and exit status must stay exactly as they are.

Today readMenuTemplate takes only the template name. It opens the file through resolveDosPath and a LineReader. If the open fails, or the reader reports failure part-way through, it calls notOpened. If no line holds a '%', it throws a RunError with status kTemplateErrorStatus and the "contains no tokens!" text. Nothing is written before that. The caller, writeMenuFile, also knows nothing about where in the configuration the template was named. So the missing piece is twofold: the function needs somewhere to write, and it needs a place to name.

I will give readMenuTemplate a Console reference and a string_view askedAt, such as "SQUISH.CFG:7". I will put a new line on the console with errOwnLine before each of the three endings. The old throws stay unchanged, so the final message and the exit status on the Err stream do not move. Other places in the project are getting the same treatment. The area-block errors now print "MORE.CFG:456: area FIDO_SYSOP: …" ahead of the old "ERROR:" text. Following that pattern keeps the output consistent: a placed, lowercase, newline-ended line first, then the legacy message.

The three failures place themselves differently. A failed open is a problem with the directive, so it names askedAt and adds strerror(errno). Reading stops partway for a folder or a bad disk; that is a problem inside the template. Here I count lines as they come in and name the template at linesRead + 1, the line that could not be read, again with strerror(errno). A template with no '%' has no single line to blame, so it names only the file. One thing to watch is that errno is read right after the LineReader call fails. It must not be disturbed by string building first. I believe strerror is evaluated inside the same expression, but I should make sure the std::string concatenation doesn't reset it in practice.

writeMenuFile's argument list is already long, with exclusiveKeys, listFile, templateFile and numerical. Adding a directive place as a fifth loose string invites swapped arguments. So I am folding them into a MenuRequest holding listFile, templateFile, exclusiveKeys, numerical and directivePlace, in that order. The menu file tests and the timing program must then build that aggregate. Where no place is known, they pass an empty place. The config reader that handles BBSFILE probably needs to fill directivePlace from its file and line. That still needs a look.

Edge cases: an empty name (BBSFILE without a template word) still fails to open. It prints "the menu template  cannot be opened: No such file or directory", with the doubled space, and then ".BBS template file ''not opened! ". A folder passes open but fails on read, so it reports "<folder>:1: cannot be read from this line on: Is a directory". An empty file and a file of plain lines both give the no-'%' line.

In the tests, runEndOf will return both the run-ending message and what CapturedConsole collected on standard error. Then one table-driven test can pin the exact pair for the missing file, the empty name, the folder, the plain file and the empty file. The two old separate tests merge into it. The happy-path tests only gain a console and a place argument. Their stderr output is not checked.